The lower layers (the bitmap type, metadata selection and the codec module interface) are being moved off Qt types so they can be built and reused without Qt. The PNG result encoder still talks to them in Qt terms and no longer builds against their new plain C++ signatures. It should compile again and behave exactly as before: same palette compaction, same encoded bytes, same reported size, kept-metadata names and dimensions. The app layer above it keeps working with Qt types, so only this boundary needs adapting.

Today the PNG path reads and writes scan lines through `uchar` pointers and builds its remap table as `std::array<uchar, 256>`. It constructs the compacted indexed picture from `source.size()` and passes `rows.size()` to `MetadataToKeep`. It hands `&result.bytes` straight to the encoder function from the module, and it assigns `kept.Names()` directly to `result.metadata`. Each of these assumes the lower components take or return Qt types: a `QByteArray` as the write target, a Qt size, a `QStringList` of names. Once those components use standard types, each call site breaks.

The cause is only at this boundary, so the fix belongs here too. The scan-line pointers and the index table move to `std::uint8_t`. It has the same width as `uchar`, so the `used` marking and the `newIndex` remap still behave the same. The compacted `Bitmap` is built from explicit width and height, which probably reflects the size-taking constructor going away. `MetadataToKeep` gets a plain `Size` built from `rows.width()` and `rows.height()`. The encoder writes into a local `std::string`, which I convert with `ToQByteArray` before storing in `result.bytes`. The names go through `ToQStringList`. Both helpers come from the new `components/qtbridge.h`, so this file needs that include.

One alternative the code suggests is keeping a Qt overload of `MetadataToKeep` or of the write entry point in the lower layer. That would bring Qt back into exactly the code being cleaned of it. Another is changing `EncodedResult` to hold `std::string`. But the rest of the app is Qt and consumes `result.bytes` and `result.metadata` as Qt types, so converting once at the boundary is the smallest change. The AVIF encoder needs the same treatment: a local string for the output, `ToQByteArray` afterwards, and a `BytesView` when it passes bytes back into the decoder. The palette and blend code convert paths with `ToUtf8`. I'd like the PNG and AVIF adaptations to look alike.

Some details need care. `result.size` must be read after the conversion, which it is, since it reads `result.bytes.size()`. If the encoder throws partway through, `result.bytes` stays untouched rather than half-filled, which is fine. The `rows.size()` calls that feed `result.dimensions` and `DescribePicture` stay as they are, so `Bitmap::size()` is probably still available. I should confirm it still returns what those consumers expect. The copy from `std::string` into a `QByteArray` costs one extra buffer per encode. For PNG output sizes that should be acceptable, but it's worth keeping in mind.

A test should encode a small indexed picture, with and without a transparent index. It should check that the output bytes match what the encoder produced before and that `result.size` equals the byte count. It should check that the compacted palette only keeps used entries, with the transparent one first, and that pixels are remapped to them. It should also check that the metadata names list matches the kept EXIF/XMP in content and order.